Typing a letter in the nickname box, typing a full nickname, or clicking the box makes the program decode every record in the data file into a full contact record, copying all of its fields, just to look at the nickname. With a large file this work is repeated on every keystroke. These scans should look only at the field they need, reading it where it lies, with the same matches as today. The nickname list should also be emptied and refilled in one step instead of being cleared beforehand.

Today `TxtNick_KeyUp` clears `ListNick` first. For a single character it then runs `listMatchingRecords` with a predicate over a decoded `store::ContactRecord`, using `record.Nick.text()`. For a full text it loops over every record with `readRecord(i)` and compares `Nick.trimmed()` to the exact store form. `TxtNick_Click` repeats that comparison to find the first record with the nickname. Each pass decodes all 129 bytes of every record, which is the waste. The field searches in the other search code follow the same pattern, so I am changing them together.

I am switching these scans to a read-only view over the record's bytes. It returns each text field as stored, blank fill included, and the comparison becomes `store::trimmedEquals(record.nick(), *wanted)`. I keep the predicate seeing the raw stored field rather than a trimmed copy so nothing is built per record. `InitialFilter` already receives the untrimmed nick text, so it needs no change; it probably relies on a first-non-blank-character helper. A view is valid only as long as the bytes it points to. In the exact-match loop I copy the four detail fields through `fromStore` before the next `viewRecord`, which keeps this safe even if the read-ahead buffer moves. I also need to check whether `ShowCurrentRecord` or other code holds a view across reads. The list clearing moves into `listMatchingRecords`, so the explicit `ListNick->clear()` calls go.

The tests should pin down a few things. `trimmedEquals` must equal trimming and then comparing. That covers leading blanks, all-blank and empty stored fields, a wanted value with leading or trailing blanks, inner blanks, and case differences. A view must read each field at its exact offset without copying, and `decode()` must agree with `decodeRecord`. Views from the data file must match the bytes on disk across read-ahead boundaries, for example around records 1024, 1025 and 2048, and again when reading backwards.